The batch tool can carry a transformation through point files, XYZ clouds and LAS files, but not through PLY files. PLY point clouds should be transformed too, with the vertex coordinates written back at a precision the user can choose.

Today CarryFiles tries each input kind the Arguments name (points, xyz, las) and calls the matching Transform function inside one try block. Any std::exception goes to Fail, so one bad file ends the run with an error. PLY is the one format with no branch here. I add a branch in the same style: when a.ply is set, call TransformPly with its in and out paths, the view, and a.plyDouble. That flag chooses whether the coordinates are written as double or kept as float. The done message warns when float is off by more than 1 mm and points the user to --double. A PLY failure then goes through the same Fail path as the other formats.

Most of the work sits elsewhere. The argument parser needs the ply paths and the --double flag. The header parser probably needs the new PutBack on BlockReader. It also needs the new messages for coordinate type, list length and line length. Tests should check that binary and ASCII PLY files round-trip, that the coarse-point count in PlyDoneText is correct, and that a bad header ends in Fail.